If a list file's permissions are changed to read-only while the file is open, writing a single record or saving the whole list does not report that the file is read-only. Both should fail with the usual "the file is read-only" message and leave the file's contents as they were, just as they do for a file opened read-only.

Right now `RecordFile::write` and `RecordFile::rewrite` guard on `m_file.isWritable()`. That only reflects the mode the QFile was opened in, so it stays true after someone drops the write permission on disk. The checks pass, and whatever happens next does not produce the read-only message. I want both guards to ask the system instead. I'll add a private const helper that first keeps the `isWritable()` check. Then it opens a second QFile on `m_path` with `QIODevice::ReadWrite` and returns whether that succeeded. Opening without truncating changes nothing in the file. Re-reading the permission bits with `QFileInfo` is another option, but it would not catch ACLs or other platform rules. Opening the file asks the system directly.

The test should open a file, then set it to `ReadOwner` only. It should then call `write(1, …)` and `rewrite({})` and check that both return false with the exact "Could not write to …" and "Could not save …: the file is read-only" messages. It must also check that the contents are unchanged. The test restores the permissions afterwards. It skips when permissions do not apply to the user, for example root. The header needs the new private declaration.